Numbers in the settings file are stored as they are written, however large or small. Loading "volume 2147483647" or a mouseSensitivity longer than a long can hold gives undefined or wrapped values, and later arithmetic such as volume * 12 or (sensitivity + 1) * 0.1 can overflow. Values out of range should settle at the nearest end: volume 0–10, mouseSensitivity 0–20. A videoMode outside 0–5 should mean mode 0, the smallest window. fullscreen should be 1 exactly when its low byte is non-zero. The existing rules stay the same: %i number syntax, and the last line of a key wins.

Today `scanInt` passes the value through `sscanf` with `%li` into a long and then casts it to `int32_t`. A number too big for a long makes that conversion undefined. One that fits a long but not 32 bits wraps in the cast. So `volume`, `mouseSensitivity`, `videoMode` and `fullscreen` can hold anything, including negatives such as the -3 that the current test expects. An octal `videoMode 010` is stored as 8. It only behaves like the smallest window because `videoModeFor` falls back for modes outside the table.

I'll have `sscanf` read the value as a plain word and convert it with `strtol` in base 0. That keeps the sign, decimal, 0x and leading-zero octal rules and saturates at the long limits instead of being undefined. If nothing converts, the line is ignored and the destination keeps its value. Volume and sensitivity then get clamped to their ranges. The range ends go in the header as named constants so tests can use them, and the header comment on `readConfigFile` needs to spell out the new rules. `videoMode` outside 0–5 becomes 0, which matches what it already meant. `fullscreen` looks only at the low byte, so 0x100 is a window and 7 is full screen. Clamping `videoMode` would be wrong: 8 would become mode 5 rather than the smallest window.

In the tests, the octal case now expects `videoMode` 0 and sensitivity -3 expects 0, while `videoModeFor(0)` is still 640x480. A new test should check both ends: 2147483647 and a hex value beyond a long reach the maximum, -2147483649 reaches the minimum, -1 becomes mode 0, and 21 becomes 20. It should also check that a valid 5 and 0x14 pass through unchanged, that 0x100 gives `fullscreen` 0, and that a repeated key still takes its last line.